Several test files each keep their own private helper for joining byte strings: the line-fault test has one named Join, and the frame trace test has one named Cat. Any new test that builds a reply from a frame followed by stream records would need yet another copy. Tests should have one shared way to do this.

The shared test header that builds stream records currently offers TagRecord and NumberedTagId. It has nothing for running several byte strings together, so each test file writes its own. The line-fault test defines Join in its anonymous namespace. The frame trace test defines Cat, which does the same thing under a different name. I want the line-fault file to gain a stream-start helper and an Escape and close-mid-stream test, and both of those need the same concatenation. So I put one inline Join, taking an initializer_list of Bytes, into this header. That means it also needs to include the initializer_list header. A free inline function is enough, and keeping it beside TagRecord suits it, because some callers join an ack frame with records.

Both test files already include this header. They should drop their local copies, and the frame trace file should rename every Cat to Join. If a local Join stayed in the anonymous namespace, calls to it would probably become ambiguous, so both copies must go. The behaviour does not change: the existing assembler tables and the mid-stream hang-up case should still pass with the same bytes.